The PDF benchmark draws its documents into a private tree that is deleted when the run ends, so the corpus cannot be reused. I want an optional second argument naming a folder. When it is given, the whole document set should be written there and kept, including the packaged PDFs, so that kestine_bench can run on that same folder.

Today main builds the file list from PackagedPdfs(count), which sit wherever they are packaged. DrawUpTo then draws the rest into tree.home() of the PrivateTree, and that tree is removed afterwards. Nothing survives the run, and the set is split across two places. To point another benchmark at one directory, the drawn files need a destination the caller picks, and the packaged ones have to sit next to them.

My plan is to pick the folder from argv[2] when argc > 2, and otherwise fall back to tree.home(). In the argument case I create the directory and copy each packaged file in by its file name, overwriting any existing copy so reruns work. I also rewrite the entry in files to the copy, so the byte total and later use see the folder's paths. DrawUpTo then draws into that folder. I still construct the PrivateTree so the default path behaves exactly as before. The usage comment needs updating too. A test should check that the folder contains packaged plus drawn files and is kept after exit. Two packaged files with the same base name would collide, which probably needs a look.